Reading TNTP text files goes wrong on some ordinary inputs. If a file begins with a UTF-8 byte order mark, the metadata block is not recognised and its lines are read as data. Files that are not text at all are read line by line without complaint. Numeric fields are checked in a way that stops at an embedded NUL character. Metadata counts can only be read as non-negative, so a caller cannot tell "-1, unknown" apart from a malformed value. Inputs like these should be refused with a clear message, or read correctly.

Today readTntpText opens the file with an ifstream and reads it with getline, stripping a trailing carriage return from each line. A small stage machine drives the reading. Leading blank lines are skipped, and the first non-blank line decides the mode: if its trimmed text starts with '<', the reader is in metadata; otherwise it is in data. Metadata lines go untrimmed to readMetadataLine until the end marker. After that, every line goes to readDataLine with its line number. At the end of the file, it reports "no <END OF METADATA> line" if it is still inside the block.

The main fault is the first-character test. A byte order mark sits in front of the '<', so trimmed(line)[0] is not '<'. The whole metadata block then falls through as data. Nothing checks that the bytes are text either. parseNodeField and isRealField both accept a parse that stops at '\0', so "12" followed by a NUL and junk counts as 12.

I will read the whole file into memory with the shared text-file helpers. checkText will refuse content that is not text, and the byte order mark is skipped before any parsing starts. On that buffer, a nextLine helper returns one line as a string_view with any trailing '\r' cut off. It also returns the offset of the next line, so the last line needs no final newline, and a final newline does not produce an extra empty line. I will split metadata out into readTntpMetadata. It returns where the data begins and the line number of that first data line, so line numbers in data errors stay what they were. If there is no metadata block, the data starts at offset 0 on line 1. That means leading blank lines now reach readDataLine, which already receives blank lines in the middle of data and probably ignores them; that still needs a look. Metadata lines are now passed trimmed, so leading spaces before '<' no longer matter. A block that never ends still gives the same error, with the last line number. I considered keeping the stream and just peeling off the mark from the first line. But whole-file reading is what the other readers are moving to, and the text check needs the full buffer anyway.

For the numeric fields, I will compare the end pointer against c_str() plus size(). That way a field with an embedded NUL is refused instead of cut short. The errno check stays, so cerrno stays; cstring and fstream can go.

For metadata, the network reader wants to treat a negative <NUMBER OF LINKS> as unknown. It also wants to refuse text that is not a number, where today it quietly ignores any failure from tntpMetadataNumber. So I will add tntpMetadataInteger, which accepts any value parseNodeField accepts. tntpMetadataNumber then becomes that call plus the non-negative check, and keeps its message. Callers of tntpMetadataNumber keep their behaviour. The network reader switches to the integer form for the link count, the zone count and the first thru node.

Tests should pin down several cases: a byte order mark in front of a metadata block gives the right metadata and the right data line numbers; CRLF endings; a last line without a newline; blank lines before the block; a block missing its end marker; leading blank lines before data when there is no metadata; a field containing a NUL being refused; and a negative <NUMBER OF LINKS> passing while a non-numeric one fails.